When a scanner wrapper fails with CQNComException, the entry point forwards that exception's HRESULT to the caller whenever passThroughHresult is set. That leaks scanner-internal codes. A scanner failure should come back as E_FAIL like any other unexpected exception. Only a bare thrown HRESULT should pass through.

Today `run` installs the allocator and scanner wrapper, calls `work`, and maps what escapes. A CZTLParseException becomes ZTL_E_PARSE. A bare thrown HRESULT passes through when passThroughHresult is set and otherwise becomes E_FAIL. Anything caught by the catch-all maps as before. CQNComException has its own catch that also honours passThroughHresult by returning e.hresult(). So a failure inside the source scanner can surface as an arbitrary code that callers cannot tell apart from a deliberate one.

The fix is to drop that dedicated catch so CQNComException falls into the catch-all. I'll also extend the comment on `run` to say explicitly that a scanner failure is E_FAIL and only a thrown HRESULT passes through.

I should check that CQNComException does not derive from CZTLParseException, or it would land in the parse branch instead. Tests should cover two cases with passThroughHresult true: a scanner throwing CQNComException yields E_FAIL, and a thrown HRESULT is still returned unchanged.